The solver keeps each domain in two forms. One is the position arrays (ind_val_rest, pos_val, nbvalC). The other is a bit set of 64-bit words. The existing variant tests only compare final answers, such as the fast and plain propagators agreeing on satisfiability. Nothing checks that the bit sets stay in step with the positions while a search runs, through revisions, decisions and backtracking. A drift could go unnoticed while answers still happen to match. We want a test that walks the search one step at a time across domains of many widths and confirms the two forms agree after every step.

Today the VariantsTest suite ends with a check that the fast and plain propagators agree on domains of four and five words. It counts satisfiable and unsatisfiable cases. That tests outcomes, not internal state. Each DOMAINE carries bits, nbval, nbvalC, ind_val_rest and pos_val. The bit set should hold exactly the values whose position is below nbvalC, and pos_val should invert ind_val_rest. If the undo in unlabel, the cut around a decision in label, or a revision in ac8File forgets to update a word, the solver could still answer correctly on many instances. So I want an invariant checked directly.

I'll write a small helper in an anonymous namespace, incoherence(net). It returns an empty string when everything is coherent, or a short label naming the first fault. There are three faults it can name: the wrong number of words (bits.size() against motsDomaine(nbval)), a broken position inverse, or a bit that differs from pos_val[v] < nbvalC. Returning a string rather than a bool makes the ASSERT_EQ message point at the variable and value that went wrong. That helps when a failure turns up deep in a search.

Domain width matters because the word-handling code probably branches on the number of words. So each instance gets four domains, with sizes drawn from 2–16, 17–64, 65–250 and 257–300. That covers part of one word, exactly one word, several words, and more than four words. Values are 2a plus a random 0 or 1, then shuffled, so they are not simply 0..n-1 in order. Variables pick one of the four domains at random.

Constraints are random binary relations. They may be allowed lists or forbidden lists. I skip a pair when the product of the two domain sizes exceeds 65535, and skip about half the rest. Tightness varies with k and grows as the domains grow. The aim is that propagation really removes values, and that searches sometimes exhaust, not just succeed straight away.

The loop mirrors the real driver. It calls parseCSP and preparerRun, then checks coherence. It calls InitAc8File and ac8File at the root, and skips the instance if the root fails. Then it calls propager_singleton_degre and sets level0. After that it repeatedly calls choix_de_variable plus label when consistent, and unlabel otherwise. Coherence is checked after every step. The limit is nb_var - 2, plus a global cap of 200000 steps to bound runtime. The seed is fixed so any failure can be reproduced.

The test must also prove it exercised something. I count total steps and the searches that dropped below level0, meaning every level was undone. I expect more than 2000 steps and more than 10 exhausted searches. Without those floors, a generator that is too tight (every root fails) or too loose (no backtracking) would pass vacuously. The headers this needs are random, string and algorithm. I'm assuming the existing fixture and Instance helper already provide toText, relations and constraints as used elsewhere in the file.